The fuzz harness helpers make every fuzzer assemble a session by hand. Each one creates a response ledger and an output checker, builds a server around the checker, writes its own send helper that records what a line is owed before handing it over, and repeats the end-of-session checks. The two fuzzers already differ at the end: one checks for leftover pending requests and unanswered responses, the other does not. Handling a line without counting it first, or letting the checker die before the server, is easy to get wrong. A fuzzer should get one object that handles a line, counts what it is owed and checks its output, and that ends the session with the same full checks every time.

Today the helpers come in three loose pieces. `Ledger` counts the responses owed per id key plus the batch responses owed. `OutputChecker` holds a possibly null pointer to a ledger, a strict flag and the collected progress params, checks each output line and ticks responses off through `Ledger::answered`. `makeServer` builds an `McpServer` whose writer and pieces writer both hold the checker by reference, and `finishSession` waits for the finish callback. Each fuzzer wires these together and writes a lambda that calls `expectLine` and then `handleLine`.

The trouble is that the invariants live in the callers. Nothing ties the counting of a line to the handling of it. The checker has to outlive the server that captures it by reference. The pipe fuzzer checks after `finishSession` that `pendingCount()` is zero and then calls `checkSettled`. The relay fuzzer calls `checkSettled` before finishing but never checks pending requests at the end. The null-ledger branch in `OutputChecker` is a mode no fuzzer uses, and it only makes the checking weaker.

I'll merge all of this into one `Session` class that owns the server, the owed counts, the strict flag and the progress list. Its constructor sets the options, with `pollMs` at zero as before, and builds the server with a writer and pieces writer that capture `this` and go to a private `output`. The server is a member of the same object, so the lifetime problem goes away. `send` replaces the caller-side lambda: it strips a leading BOM, trims, counts what the line is owed, then passes the raw line to `handleLine` as before. An empty line is owed nothing, because an empty document is neither object nor array and the last branch skips it. This matches the early return in `expectLine`. `finish` runs the old `finishSession` steps, then checks `pendingCount() == 0` and `checkSettled`, resets the server and drains events. Both fuzzers then end the same way.

I considered keeping `Ledger` and `OutputChecker` separate and only adding a wrapper around them. That would keep a pointer between them and the optional ledger for no benefit. Folding the counts into the checker means a response is always ticked off in `checkMessage`, and a batch response always needs `batchesOwed` above zero. A few things stay public because the fuzzers use them directly. `expect` stays public for the too-long rejection. `server` is needed for `rejectTooLarge`, `isConnected` and `pendingCount`. `progress` is compared by the relay fuzzer, and `checkSettled` is still called mid-run there, after the far end closes.

Both fuzzers need rewriting against this. The pipe fuzzer's line cutter callback copies each line and calls `session.send`. The rest at the end of input goes through `send` as well, and the explicit end checks become `session.finish()`. The relay fuzzer takes a raw pointer to the server for its `processUntil` predicates, sends its client and relayed lines through the session, and ends with `finish()`. Its far socket is then destroyed at scope exit, not reset explicitly. I should make sure the relay run really has nothing pending by then. After the far end closes it already waits for that, so the stricter finish should hold.

To test this, I'll replay the existing corpora for both fuzzers and confirm they run clean. That shows the counting is unchanged: BOM stripping, empty lines, batches that are owed nothing, and the null key for bad lines. It also shows the new end-of-session pending check in the relay fuzzer doesn't fire. A line handed to the server without being counted should now fail as a response the client was not owed.